The main window class does too much in public. Everything the redraw routine and the measurement run need from it sits on its public interface, and that interface also includes setters for its counters and scroll bars. Any code holding the window can therefore change its internal state. Tests that want to check the drawn picture must go through the drawing surface itself. The program name and icon path are written out twice, once for the window and once for the application. The rounding helper the layout uses lives with the display code. I want the window's public face reduced to what a window needs, with those details kept private.

Right now Form1 inherits from QWidget, display::RedrawHost and acquisition::RunHost all at once. Every host method is a public override on the window: the getters for the option groups, setMeresVege, setStopGombLenyomva, setTizedSec, the Hscroll setters, enableTimer1, setControlEnabled, and even layoutControls. Most of the Hscroll and scroll-bar accessors are small out-of-line functions in this file. The class also exposes surface(), which hands out the ImageSurface, so the window's public API is mostly plumbing for two collaborators. When startRun builds a MeasurementRun it passes *this as the host. Koord_rendszer_rajzolasa does the same with display::Koord_rendszer_rajzolasa.

I don't want to make the inheritance private or protected. The window would still carry all those virtuals, and mixing a QObject base with two interface bases is the coupling I'm trying to remove. So I'll use two small adapter objects that each hold a reference to the form: one for the redraw side and one for the run side. Form1 owns them through unique_ptr and passes them wherever it used to pass *this. The run adapter's methods go in the file that already holds the window's run code, and they reach into form_ for Com1, trigger, TrigEdge, the scroll bars, Timer1 and the counters. The redraw adapter takes over the Hscroll, TrigVisible and VoltsPerDiv2 accessors, so this file loses them. These adapters need access to the form's private members, so Form1 probably has to declare them as friends; I'll check that against the header.

Construction and destruction order need care. In the initializer list the hosts come after surface_ and receive *this before the body has run. That is fine as long as their constructors only store the reference, and the member declarations must follow the same order. The harder case is destruction. run_ holds a reference to *runHost_, so run_ must be destroyed first. In practice that means declaring runHost_ before run_ in the header. I need to confirm that, and also confirm that close handling still stops the run while both objects are alive.

surface() goes away. In its place a const picture() returns surface_->image(), which is the client-area image, pixel for pixel. Callers and tests then need only QImage and not the display type. Any existing users of surface() have to be moved over; that still needs a look.

The literal "KALVIRA" and the ":/kalvira/kalvira.svg" path appear both in the Form1 constructor and in applyApplicationLook. I'll put them in look.h as inline functions and call those from both places, so the window title, the application name and the message-box title cannot drift apart. Because look.h will then include QIcon, this file can drop its own include. roundHalfEven is plain arithmetic and the layout code uses it, so it belongs under common/ rather than display/. The calls here become unqualified, which assumes the helper sits in an enclosing namespace. Other files that include display/rounding.h will need to follow.

Tests should pin down several things. picture() matches the client area's size after a resize. The window title reads "KALVIRA". Redrawing through the redraw adapter still updates Hscroll's maximum, single step and page step and repositions controls. setControlEnabled on the run adapter disables exactly the control named. enableTimer1 does not restart a timer that is already active. Closing the window during a run tears things down without touching a destroyed host.